When a lossless turn has to fall back to re-encoding because the MP4 output cannot hold the input's sound as it is, the user is only told that "the streams could not be copied". For a QuickTime input whose audio is PCM tagged "sowt", the file itself already shows the problem, so the reason should name it. Inputs the program cannot read itself should keep the generic reason.

Today a PCM QuickTime input goes through the copy attempt, the copy fails, and the re-encode is explained as "the streams could not be copied". That reason is true but vague. Since the program already reads MP4 and QuickTime files itself to get the carried turn, it can probably also see the audio track's "sowt" tag up front, know the MP4 container will not take it, and report that reason instead: "the MP4 container cannot take the input's \"sowt\"". The same work in the driver lets the turn be read back from the copy directly when the converter's lines prove it whole. A converter's way of writing the rotation is also remembered across program starts, so it is asked once rather than at every start.

A file the program cannot parse, such as Matroska, still has to learn this from the failed copy, so that path must keep its generic reason. The test therefore pins both. The ".mov" case expects the specific "sowt" reason. A new ".mkv" copy of the same PCM source expects "the streams could not be copied". Both still end as "48x64 top-right" after re-encoding.